Double-clicking the tray icon misbehaves. The first click opens the pop-up. The second click of the same double click then lands on an open pop-up and is treated as a fresh toggle. Depending on timing, the pop-up either closes straight away or flickers: it is hidden when the press takes the activation away and then shown again. Users double-click tray icons out of habit, so a double click should simply leave the pop-up open and in front, with no flicker. A deliberate later click should still close it, as it does today.

Today the NIN_SELECT/NIN_KEYSELECT handler toggles. If the window is visible it hides it. Otherwise it shows the pop-up near the tray, unless the click is the one that already closed it. That case is detected through hiddenByDeactivationAt, which the WM_ACTIVATE (WA_INACTIVE) handler records as the cursor position whenever it hides a visible pop-up. The handler has no idea of a double click. The second press on the icon activates the shell, so WM_ACTIVATE hides the pop-up and records the point. When the selection arrives, HiddenByDeactivationAt matches and the pop-up stays closed. If the press doesn't take activation, the visible-window branch hides it instead. Either way, a double click ends with the pop-up closed.

I'll remember when and where a NIN_SELECT opened the pop-up: a point plus GetTickCount, kept as an optional member. A predicate then checks whether a given point is within GetDoubleClickTime of that open and within half of SM_CXDOUBLECLK/SM_CYDOUBLECLK of the stored point. That is the system's own double-click rectangle, centred on the first click. I use those metrics instead of the SM_CXDRAG tolerance already used for the deactivation match because the question here really is "is this a double click", and the system defines that. Only a mouse select should arm this state. A keyboard select shouldn't, because a following Enter is not a double click.

The same predicate is needed in two places. In WM_ACTIVATE, when the pop-up is visible and the cursor qualifies, I return without hiding, which prevents the flicker. At the top of the select handler, a qualifying NIN_SELECT clears the stored state. It then brings the window to the front with SetForegroundWindow if it is still visible, or shows it if something else hid it. Every other path through the select handler also clears the state, so a triple click or a later click goes back to plain toggling. If GetCursorPos fails, the deactivation path behaves as before and simply hides.

The test impact: the existing Wine tray test clicks twice to show and then hide. Its second click would now count as the second half of a double click. It needs a wait longer than the double-click time before the closing click, which the test comment notes Wine sets to Windows' 500 ms. A further test could check that two quick clicks leave the pop-up visible.